When one temporary file has to replace another, for example the certificate join replacing the page engine's join, the name beside the target piles up, such as "X.pdf.<pid>.part_CC.<pid>.part". Each temporary name should end in ".part" exactly once, start from the target's own name, and differ at every step so that no two steps share a file.

Today `skeleton::temporary_beside` treats its argument as a plain path and adds its own ending. `append_certificate` gets a name apart from the page engine's join by calling it on `work + "_CC"`. The result carries ".part" twice, with a suffix stuck between the two. I want `temporary_beside` to also accept one of its own temporary names and give back a new one beside the same target. That way `append_certificate` can simply nest the call. The bns test that blocks the join with a folder then expects a name like "US4500000.pdf.<pid>-3.part", so the step probably shows up as a counter before ".part".

The new test chains three calls from "c:\pdf\J1.pdf". It checks that each name begins with the target followed by a dot. It checks that the first ".part" sits at size minus five, which means ".part" appears once and only at the end. It also checks that all three names differ from one another.